When a window does its own handling of dropped files, the page never learns that files are being dragged over it, where they are, which files they are, or whether they were dropped or the drag left. Pages need these events to show drop targets and to receive the dropped file paths.

Today WindowEventKind covers only close requests, destruction, focus changes, moves and resizes. WindowEvent carries a label, a kind, a position for moves and a size for resizes, so a host has no means of reporting a file drag to the core. I am adding four kinds: drag_enter, drag_over, drag_drop and drag_leave. I reuse the existing position field for the drag's place in the window rather than add a new one, because it is already a point in the window. drag_leave leaves it unset. A new paths vector holds the dragged files and is filled for enter and drop only, since paths only arrive with the data.

I am writing the enum out one value per line so the longer list stays readable. Other code has to follow. The GTK host reports these events. The core maps each kind to a page event name. Any exhaustive switch over WindowEventKind elsewhere still needs a look. A test should check that enter and drop carry the paths and that leave carries no position.